The lobby still accepts the proxy password as `--proxy-pass` on the command line, where any user can read it for as long as the lobby runs. The player's password already comes only from RAVOLT_PASSWORD. The proxy password should come only from the environment in the same way, and it should not be passed on to the client.

Right now `takePassword` reads only RAVOLT_PASSWORD. It copies the value into `o.password`, zeroes the variable's text in place and unsets it, so the client never inherits it. Meanwhile `parseOptions` still stores `--proxy-pass` into `o.proxyPass`. I'll add a second variable, RAVOLT_PROXY_PASSWORD, next to `kPasswordVariable`. Then `takePassword` will loop over both pairs of variable and field, so the overwrite-and-unset steps stay identical and are written once. I'm reusing this function rather than adding a separate one, which keeps the call site unchanged. A missing variable leaves the field as it is: "secret" for the player and empty for the proxy.

`--proxy-pass` should then fail with an error that names the variable, as `--password` already does, rather than being quietly ignored. The usage text and the header comment need to say the same thing. The end-to-end test has to set the variable instead of passing the flag. It should then check that neither password shows in the cmdline or environ of either the client or the lobby, which means the child helper has to expose its pid. The option test should check the rejection, the empty default and that the variable is gone afterwards.